With frame checksums enabled, an answer whose two-byte length field names more bytes than actually arrived still gets its checksum computed. That checksum covers the bytes the length field names, so a corrupted length such as 0x7FFF, or one just a byte too long, leads the check to use data that never came. Such an answer should fail cleanly as an incomplete answer, not as a checksum error and not by reading past the data. An answer with its true length must still pass. Random or garbage answers must never be reported as a successful exchange.

In SendReceiveCommandSub, once the header checks pass (the low nibble of rx[0] against the address, rx[3] against the command), the frame-CRC branch compares GetCRC_In() with the last received byte, rx[A - 1], and reports status 352 on a mismatch. The checksum is meant to cover the bytes named by the answer's own length field, the big-endian value in rx[1] and rx[2]. Nothing checks that this value fits inside the A bytes that were actually read. A damaged or hostile length field therefore makes the checksum work over bytes past the end of the answer.

The cause is trust: the code lets a value from the wire set how much of the buffer gets read, with no bound against what arrived. I'll compute named from rx[1] and rx[2] inside the withFrameCrc_ branch. If named is greater than A, the exchange stops with status 255 before GetCRC_In is called at all. Otherwise the existing 352 comparison runs unchanged. The bound is strict: named equal to A is fine, and A + 1 is already too long.

I could instead clamp the length inside GetCRC_In, or let the over-long case fall through to a 352 checksum error. Clamping hides the fault and produces a checksum over a different span than the device meant. Reporting 352 calls a truncated or mislabeled frame corrupted when it is really incomplete. The existing status 255 already expresses that meaning, so the caller sees the right cause. Putting the bound at the call site also keeps GetCRC_In's contract unchanged for its other uses. Whether those uses can see the same problem still needs a look. A length smaller than A is not touched by this check; the checksum comparison decides that case as before.

Edge cases: the order matters. The bound has to come before the CRC computation, not after, or the bad read has already happened. The branch only applies when withFrameCrc_ is set, so exchanges without CRC behave as before. The final Status(opText, 250) on success is unchanged.

For tests, I want a targeted case: a 21-byte answer with its length field patched to 0x7FFF, and another patched to 0x16 (one byte past the 0x15 that really arrived). Both must fail, and the last status must be the op text plus status 255. The same answer with its true length must pass. This needs a P fixture with SetWithFrameCrc(true) and an expected length of 21.

I'll also add a seeded property test using std::mt19937, which means including <random>. It runs thousands of rounds with random ack, answer-check and CRC flags, random expected lengths, and random bytes, often with a plausible header so the later checks are reached. Whenever SendReceiveCommand returns true, the test asserts what must hold. The answer must be at least A bytes long. The address nibble and command byte must match. With CRC enabled, the named length must be at most A and the trailing byte must equal vmx::proto::FrameCrc over the received bytes. The single-byte ack rule is checked too. A success counter makes sure passing answers are exercised at all. A second loop runs CheckSerialProtocol on random input. It requires the return value to agree with measProtocol() != MeasNone. For answers of 100 bytes or more, the first 0xFE or 0xFF among bytes 30 to 40 must select MeasShort or MeasLong. Shorter answers must fail, because the short read takes every byte and leaves the poll with no answer.